The comments on the PlateKind values, and the comments on the row and media-page image fields, point at images by bare numbers such as 28/0, 22, 20/1 and 19/4. A reader cannot tell what those numbers mean or find the matching images. The comments should name the images by their symbolic names.

Today each PlateKind comment says which registry image the plate is cut from by raw numbers: "option row 28/0", "28/1", "28/2", "category weight 22", "media folder 20". The image fields in UiContext and MediaPageLooks do the same with 28/x, 19/3, 19/4 and 20/0–20/1. These numbers are opaque. They also drift easily if the image table is renumbered, and nothing ties them to the names the code probably uses when it loads the images. I'll rewrite each reference to the named ids, such as kImageRowButtons with kRowPlateTwoWay, OneWay and Number, kImageButton, kImageWideButton, and kImageInterface with kInterfaceRowHighlight. That way a grep for the name finds the comment.

The click-zone pixel ranges, such as 0..49 and 135..184, stay exactly as they are, because only the image references change. The names must match what the registry really defines, and that still needs a look. This is a comment-only change, so no test is needed beyond making sure it builds.